Stored readings and sensor limits in the records view are narrowed to single precision through a helper that lives among the sensor label functions and only forwards to the shared single-precision routine. That gives two names for one conversion, and the label helpers take on a job that has nothing to do with labels. The records model should rely on the shared single-precision routine directly, and the duplicate should go, without changing any narrowed value.

At present, ReadPointRecords narrows each record value with AsSingle(row.real(1)), and pointAt narrows SeI_Maxlimit and SeI_Minlimit the same way. AsSingle is declared next to SensorUnitSuffix and only returns asSingle(value) from SinglePrecision.h. Its comment promises that values beyond the single range become an infinity of the same sign rather than an undefined narrowing. I want the records model to include SinglePrecision.h itself and call its ToSingle. Then I delete the AsSingle declaration, its comment and its definition. Keeping the wrapper and only moving it would leave the same indirection in place. Switching to the lowercase asSingle would keep a name the header may not mean as its public entry point. I still need to confirm that ToSingle keeps the same overflow-to-infinity behaviour, because the removed comment is the only place that states it.

Every other caller of AsSingle has to be moved too, or the build breaks once the declaration is gone. I'll search the project for any caller outside this model. A test should cover the narrowing itself. Values within range should round to the nearest float. Doubles above the float maximum should give +inf, and those below its negative should give -inf. Limits read in pointAt and values read in ReadPointRecords should go through the same routine, so band classification by RecordBandOf stays the same.